The bytecode checker computes how many stack slots an instruction pops from its operand count before it knows whether that count is valid. For Index, StoreIndex, ReDim, Member and MemberSet, a malformed or hostile operand can push that arithmetic (an addition, or a multiply by two for ReDim) into signed overflow and nonsense values. A bad count should simply make the instruction rejected, with no arithmetic done on it.

In the checker's per-opcode switch, each case sets `ok` from validators like `count`, `flag`, `name`, and then fills in `pops` and `pushes` from the operands no matter how `ok` came out. For Index it is `in.a + 1`, StoreIndex `in.a + 2`, Member `in.b + 1`, MemberSet `in.b + 2`, and ReDim `2 * in.a + 1`. The operands appear to be 32-bit signed ints, so a value near the limit overflows, which is undefined behaviour in C++. A very negative one yields a nonsense pop count. The instruction is refused later, but the arithmetic has already run.

The smallest fix is to compute `pops` only when `ok` is true, and use 0 otherwise. The rejection further down still fires because it keys off `ok`, so behaviour for valid bytecode stays the same. I could instead clamp or widen to 64-bit, but that still does meaningless arithmetic on a value we are about to refuse. For ReDim, the bound `in.a <= kMaxDimensions` already caps the multiply once `ok` holds, so guarding on `ok` is enough. I'll leave a short comment there, since the multiply is the case that looks most dangerous. The `pushes = in.c` in Member is a plain copy, not arithmetic, so I leave it as is. The other cases, such as the one doing `pops = in.b`, also copy without arithmetic.

Tests should feed each of these five opcodes an operand count such as INT32_MAX or INT32_MIN and check that the checker rejects the code. Ideally they run under a sanitizer so any leftover overflow shows up. A sanity test with valid counts should still give the same stack-depth result as before.